The Python test-hooks module gives no access to the core routine that produces the quoted form of a text. It also gives no access to the Unicode version of the table that decides which characters get escaped. Because of this, tests in Python cannot check quoting behaviour, and they cannot tell when the table's Unicode version has changed. Both should be reachable from the test hooks module.

The hooks module registers a fixed list of `fn_*` entries in `PyInit__ombrival_test_hooks`. Each one is defined with `OM_FUNCTION` and takes its arguments through `args.get<...>`. The list ends with `fn_synthesis_json_seconds`. Nothing in it reaches `om::quote_text` or `om::kQuotedFormUnicodeVersion`, so I need to include `core/message.h` and `core/quoted_form_table.h`. I think the quoting function lives in the first header and the table constant in the second, but I still have to confirm that. I'll add two thin wrappers, `quote_text` and `quoted_form_unicode_version`, and append them to the registration list. Otherwise `add_function` never sees them.

For the input I'll use `args.get<Text>("text").text` rather than a raw string, so the hook takes input the same way the other text-taking hooks do. I'll return both results as strings through `to_str`. The version takes no arguments, so it uses `OM_FUNCTION_NOARGS`. Tests should pin down three things: escapes for characters that need them, plain text passing through unchanged, and the reported version string. Pinning the version means a table update forces the expected escapes to be reviewed.